When a chapter's document page dies (its page process ends) and the application falls back to the menu, keyboard focus does not return to that chapter's button. Focus lands at the window's first tab stop instead. A keyboard-only student then cannot press Return to reopen the chapter, as they can after any other way back to the menu. The menu should hand focus back to the current chapter's button.

Today ShowMenu clears ReturnIndex and switches Pages to tsMenu. After that it relies on Qt moving focus along with the pages. That only happens when the page being left held focus. A viewer whose process died has already lost focus, and the error message box then takes it. So when the window is reactivated, the keyboard starts over at the window's first tab stop. orderMenuTabStops already puts focus on the first menu button, but only at setup. I'll pull that into a focusChapterButton helper. It prefers LabWork()->CurrentIndex when that index is in range of MenuButtons, and otherwise falls back to the first button. Both setup and ShowMenu can then share it.

In ShowMenu I only call it when QApplication::focusWidget() is null or sits outside tsMenu. That keeps normal returns, where focus already followed the page, untouched. The test in deadPageProcessLeadsBackToTheMenu should activate the window, give the chapter's button Tab focus, and open the chapter. After the dead-page message it should check that m_form->focusWidget() is that button. That is the window's remembered focus, which comes back once the message has gone.